Large surfaces use too much memory because every cell of the grid keeps a full record of its own. Sorting them back to front on each redraw is also slow. Storage should be much leaner, sorting faster, and memory should go back to the system when a surface is dropped. Drawing must give the same pixels as before. Two behaviours need to stay covered by tests: a pure offset change does not re-sort the cells, and the water level flattens the projection but keeps the data heights.

Today the model keeps a `TTrapeze` per cell in build order, in `FTrapezes`. A separate `FOrder` index array gives the list order. `Trapeze(k)` returns a reference through that index. Two tests reach into the internals. `PrepareRecomputesOnlyWhatChanged` copies `Order()` to check that moving the offset leaves the sort alone. `WaterRuleFlattensProjectionButKeepsHeights` reads `TrapezeStore()[0]` as "the first cell built". I am moving the model to per-point storage: a height and a projection pair per grid point, and one sorted array of depth key and point index. So there is no longer a store of cells to index or an order array of indices into it. Those accessors go away. `Trapeze(k)` now builds a record on demand and returns it by value. `CellPoint(k)` gives the grid point that names the k-th listed cell.

The tests have to say the same things through the public surface that remains. For the offset test, I take the list order as the sequence of `CellPoint(k)` over `TrapezeCount()`. A small lambda captures `m` by reference and is called before and after the move-only `Prepare`. This pins that a pure move neither re-sorts nor reorders cells. The screen corners of `Trapeze(0)` must still move by exactly (+3, −2). For the water test, the cell built first is cell (0, 0), and it is named by point 0. I walk the list and check only the entry whose `CellPoint` is 0. For that entry, the corner Z values must stay below 95, and each screen corner must equal the projection of the corner at height 95.

I hold the record as a copy, because a reference to a returned temporary would be misleading. One weakness remains: if no listed cell were point 0, the loop would check nothing. The grid here is built whole, so point 0 should be present. Counting matches is probably worth adding.